Fixed-size windows and message boxes already refuse to be maximised, but a window manager can still make them full-screen. That forces a size on them that they cannot have, and breaks their layout. They should refuse full-screen the same way they refuse maximising.

Today TForm's constructor and makeBox both call refuseMaximising, which probably watches the window state and sets back any size the window manager forces on a window of fixed size. Full-screen is a different window state from maximised, so it probably slips past that check. The window then gets a size it cannot have. TForm::resizeEvent already treats a size different from minimumSize on a fixed-size window as not being a real resize, and its comment speaks only of maximising. Rather than add a second helper that every caller would have to remember, I am extending the one helper to cover both states. I am renaming it refuseMaximisingAndFullScreen so callers can see what it does.

Every call site needs the new name: the TForm constructor, makeBox, and any other callers that still need a look. The comment in resizeEvent has to cover full-screen too. The resize test itself stays as it is, because a full-screen size is also different from minimumSize. A test should make a fixed-size TForm and a message box full-screen and check that the window state goes back to normal. It should also check that the size goes back to minimumSize and that no resize is reported. Maximising should still be refused as before.